The operation log has no line form for paintings made with Options > Wrap Painting on, for flood fills with a tolerance, or for text that is centred or right-aligned. Such actions can't be recorded or replayed faithfully. The log needs lines for them that parse and write back unchanged.

Today LineKind stops at TextTool. Each kind has one pattern in the shape table, and its Choices string serves a single {o} hole. FreeHand, Ellipse, Rectangle, Line and FloodFill have no way to say "wrap". FloodFill can't carry a tolerance, and the text line has no alignment. I'll add separate kinds rather than optional trailing fields. The matcher works on fixed patterns, so a ", Wrap" suffix is easiest as its own pattern. Old lines keep parsing as they are. A zero tolerance keeps writing the plain FloodFill line, so existing logs and output stay identical. An unwrapping helper maps each wrap kind back to its base kind, so replay code can share the drawing path.

The aligned text line has two {o} holes, Style and Alignment. So Choices gets a ";" separating one list per hole, and Match counts which {o} hole it is on. The log writer, the LineKind-order check and the replay dispatch all need the new kinds. Tests should round-trip a sample of each new kind, including negative coordinates, an escaped newline in the text, and the second-hole alignment value.